The ranking socket's reply reading (whether the bytes received so far form a complete reply, whether the three-byte code fits the mode that asked, and whether an unterminated reply has grown past the size cap) lives entirely inside the data-arrival handler. The only way to exercise it is through a live connection. I want that decision reachable from plain bytes and a mode, with no socket, so unit tests and the fuzz seeds can drive it directly. The socket must behave exactly as it does now: the same signals, the same failures, and the same reset before emitting.

Right now `Event_DataAvailable` appends `readAll()` to `Buffer` and looks for `ranking::kTerminator`. If there is none, it calls `fail()` once the buffer is larger than `kMaxReplyBytes`, and otherwise waits. If a terminator is found, it takes everything before the first one, splits off the three-byte code, decodes the rest as UTF-8, and picks a member-function pointer by matching `Mode` against the code: LKG for the ranking list, SPC or SPT for boards, GID for recovery, TID for registration. With no match it fails. With a match it calls `MP_syokika()` and then emits. The whole decision is tied to `this` and to the signal pointers, which is why only a connected socket can reach it.

I'll move the decision into a free function in the `ranking` namespace. It takes the received bytes, the mode and the cap, and returns a small value with a status (Incomplete, Failed or Accepted), an event enum and the payload. The socket keeps what belongs to it. It returns on Incomplete and calls `fail()` on Failed. On Accepted it maps the enum to its own signal with a switch, then resets and emits `r.payload`. The reset still comes before the emit, because a handler may run a nested event loop. I could have handed the function the member pointers, but then it would depend on the socket class. An enum keeps it pure. The switch also gets a `None` case that fails, so a mismatch between status and event can never emit through a null pointer.

The conditions have to stay exactly as they are now. The cap is tested only when there is no terminator, and only for size strictly greater than it. Once a terminator arrives, a reply longer than the cap is still accepted. Only the first terminator counts, and anything after it is ignored. A partly arrived terminator is still Incomplete. A reply shorter than three bytes before the terminator simply has a short code, which matches nothing and so fails. A mode outside the four accepted ones, negative or too high, fails for any code. The payload is filled in only on Accepted, so Failed and Incomplete results leave it empty.

The header needs the struct and the declaration, with a comment that the socket passes its 4 MiB cap. The seed generator probably gains a ranking-reply target that feeds bytes split into pieces through this same entry point. Its header encodes mode, cap, piece count and the first piece, so the function's signature has to fit that. I also still need to check that the existing `LankingSocketTest` cases, including the one that cuts an endless reply, keep passing unchanged through the socket.

The new test should be table-driven and call the function directly. It should cover a reply with no terminator, a cut-short terminator, two replies where only the first is read, each mode with its own code and payload, a valid code in the wrong mode, a mode that asks for nothing, a negative mode, and a too-short code. For the cap it should check that exactly the cap stays Incomplete, that one byte more fails, and that a terminated reply longer than the cap is still accepted.